Each form (the about window, the monthly totals window and probably others) carries its own copy of the same plumbing. Each has its own twips-rectangle struct, control-layout table, font creation, single-instance holder, and free functions for showing, finding and routing dialog messages. Every form also takes the whole application context even though it only needs a few services. I want the forms to share this common machinery. Each form should depend only on what it actually uses, so adding or fixing a form stops meaning duplicated code.

Today FrmAbout is built with an AppContext and keeps four separate UniqueFont members: window, visit, link and button. It has its own CreateControls and Paint. Alongside it sit three free functions: ShowAbout, AboutWindow and AboutDialogMessage. The source defines a private TwipsRect, a ControlLayout table and a MakeFont helper, and holds a SharedForm instance. FrmMonthlyUsage repeats nearly all of this. The duplication comes from each form rolling its own control creation, fonts and colours.

I'll move the form header onto the shared toolkit header. FrmAbout will take a platform::Shell, which it needs for opening the link, and a TrayWindowLink. It will hold one FontSet built from a FontSpec table instead of four fonts. Controls will be described by ControlSpec entries that carry their text and font index. Painting will become an OnPaint(HDC) override, and per-control colours will come from a ColoursOf override returning an optional, so controls without special colours fall back to the defaults. I'm dropping the free Show/Window/DialogMessage functions. Whatever called them needs a look, as does the message loop that routed keyboard navigation, because the single-instance handling now has to live somewhere else. The about window draws the banner, and the link must keep its blue colour and the app label its black. A test should check that the close button, tab order and the link's colour and font behave as before at more than one DPI.